Importing app orders into the ERP goes wrong when an order's customer is still pending in the app and has no ERP number yet. Such a customer should be carried over with its first order, and the later orders of the same chunk should use the new ERP number rather than import it again. Also, an order the ERP refuses for its own data should not stop the whole import. It should be skipped cleanly, with none of its rows or app-side item and photo markers left behind, recorded as failed, and the rest of the chunk should still import.

At present `OrderBatch` reads each chunk's customers with a single select of `codigo, id_interno` and keeps them as a map from codigo to `db::Value`. `erpClient` only hands back that `id_interno`. Nothing in the batch says whether a customer is still pending, and its ERP number cannot be updated once the order import brings the customer over. The item and photo markers pile up in `m_itemOrders`, `m_photoMarkers` and `m_photoKeys` until `flush()`. An order that fails halfway has already added its markers, so they would be flushed for rows that never reached the ERP.

I'll add the pending condition to the clients select. Each entry becomes a small `Client` holding the `id_interno` and a pending flag. The flag is set only when the ERP number is null or 0 and the pending column is non-zero. `customerPending` answers from that. `customerImported` clears the flag and stores the new ERP number when there is one. When there isn't, the flag still clears, so the next order of the chunk does not try the customer again. A shared `clientOf` keeps the lazy re-read that `erpClient` already does after a failed batch read. For orders, I'd rather snapshot the three marker containers before storing and put them back on failure than teach `flush()` to drop one order's entries. The snapshot is cheap because it covers one chunk, and restoring it undoes everything the order added. `OrderImport::importNew` takes the snapshot. It rethrows errors not caused by the row's data, and otherwise rolls back the ERP transaction and records the failure through the import run.

Tests should pin down four cases. A pending customer shared by two orders in one chunk is imported once. A customer that cannot be imported stops being reported as pending. A refused order leaves no item or photo markers behind and does not stop the orders after it. A non-data error still propagates.